Saving a page to a device, pipe or socket path does not work as it should. Today every target is written through an atomic save that builds a new file beside the target and then puts it in place of the target. For a target like /dev/null or a named pipe, that either fails or leaves a plain file where the special file was. Writing to such a path should send the bytes straight into it, the way any stream write does. Ordinary files should keep their current all-or-nothing replacement.

WritePageFile first runs CheckTarget. That refuses a target that exists but is not writable, and it reports the system's own reason. After that it always uses QSaveFile: an unbuffered open, a write and flush that cancel the save on a short write, then commit. That is right for regular files. For a character device, FIFO or socket, though, "write beside and rename over" makes no sense. There is no content to protect, and a rename that succeeded would destroy the special file. So I want a check that runs after CheckTarget: the path exists and QFileInfo says it is neither a regular file nor a directory. When it matches, I open the path itself with QFile, unbuffered and write-only, and write the bytes. I leave directories alone so they keep failing the way they do now. A symlink to a device should probably follow through, because QFileInfo resolves links for isFile.

If the direct open fails, it goes through ThrowCreateError with the file's errorString. A short write throws EWriteError. The device path needs a short write flagged the same way as the QSaveFile path. The local ThrowWriteError helper only hard-coded the message "Stream write error", so I am moving that text into a default constructor on EWriteError. All the throw sites then read the same way, and I am dropping the helper. The header comments need updating for both changes.

Tests should check several things. Writing to /dev/null succeeds and leaves it a character device. A FIFO with a reader receives the exact bytes. Regular files still get atomic replacement and keep their permissions. A short write still raises EWriteError with the unchanged message.